The screenshot tool produces a misleading tour of the wizard. Step 1 is captured with an empty campaign. Steps 2 and 3 are reached by jumping straight to a page, so the finish page shows result boxes from a run that never happened. The keyword counts and the duplicate figure never reflect real input either. I want the shots to follow the wizard as a user would: a named campaign with a couple of ads, a keyword list that includes repeats, and a real Process run. I also want shots of each result list and of the keywords page after the run, so the documentation images match what people actually see.

Right now the tool hovers the first start image and sends a mouse release to the second one. That event object is misleadingly named `press` even though its type is MouseButtonRelease. It then shoots "1-set-campaign.png" with nothing entered in step 1. After that it calls `window.ShowStep(2)`, sets `txtKeywords` to a short \r\n-separated list, and calls `ShowStep(3)` for the finish shot. `ShowStep` only changes the visible page. It bypasses whatever the Next buttons do, so the Process run behind step 2's `cmdNext` (which fills `txtAdGroupList`, `txtKeywordList` and `txtAdTextList`) is never executed.

I'll drive the wizard through its own buttons instead of `ShowStep`. On `*window.step1` I set `txtCampaign` and click `cmdAdd`. Then I fill headline, both descriptions and the display URL and click `cmdAdd` again, so the shot shows two ads with the second loaded back into the editor. From there I click `campaign.cmdNext` and, after entering keywords, `step2->cmdNext`. That runs the generation for real.

The keyword list grows and deliberately repeats "red shoes" and "blue shoes". That way the count captions, which update on `textChanged`, show meaningful numbers, and the duplicate caption has something to report if clean-up is enabled. Whether `chkCleanUp` is checked by default still needs a look. I switch to plain \n separators, which is what the edit box naturally holds.

On the finish page I click `optResult[1]` and `optResult[2]` to capture the keyword and ad-text lists. Then I click `cmdPrev` to capture step 2 after the run. I rename the event to `release`. The exit code still aggregates every `shoot` result, so any failed capture, including the three new images, makes the tool return 1.